When `kel install firefox` runs on a system where pacman has no such package, it should fall back to installing the flatpak, whichever pacman is installed. pacman 7.1 prints "package group ... was not found" where 6.0 and 7.0 print nothing. An unrecognized directive in pacman.conf makes pacman warn before every answer. Neither should count as a failure. The config warning should reach the user only once.

To decide where a name comes from, install asks pacman twice: `-Si` for the package and `-Sg` for a group. The judge reads each exit-1 answer as a "no" or a failure. It is becoming stricter. A missing-database warning before "package not found" is a failure, and an error line on an answer that ends with 0 is now a failure too. That strictness risks catching two harmless things. One is pacman 7.1's explicit "error: package group 'firefox' was not found" on `-Sg`. The other is a harmless config warning, such as the unrecognized 'Colour' directive, that comes before either answer. Both should still read as "no", so the name goes to flatpak with status 0. I probably need to check how the `-Sg` rule tells a group-not-found line apart from a real error, and how the warning line is told apart from the missing-database warning that should still fail.

I'll pin this down with one test looping over three cases: 7.1 with no warning, 7.1 with the warning, and 6.0/7.0 with the warning and a silent `-Sg`. Each case expects status 0 and only the flatpak calls (`kOnlyFlatpak`). It also expects stderr to be either empty or exactly one "kel: pacman: " line carrying the warning, even though both queries print it. That last part guards against the note being shown twice. `Renew()` between cases keeps the fakes independent.